Two things go wrong when a window is placed in its frame. On a busy machine the window may appear late, close to the point where placement gives up waiting, and then it gets almost no time to be placed. And if the user drags the window away before placement has finished, quitting at that moment stores the intended spot, not where the user put it. A late window should still get its full time, and a quit should keep the user's move.

Today `FramedPlacement` counts `giveUpMs` from when it starts waiting. A window that takes nearly that long to show up is therefore given up on almost as soon as it is seen. I want the count to restart at the moment the window manager first reports a frame, so I set `started = now` where `look()` first takes `seen->frame`. I also change the comment on `giveUpMs` so it no longer says it covers a window never shown. The test's `late` case pins this down. The window stays hidden until 40 ms before giving up, and it must still take its size, land on `target`, and need exactly one move request.

`positionToStore()` returns `target` for as long as the state is not `done`. So a user's move that has not yet been seen through to the end is lost if the program quits then. I would rather not leave the state machine early. Instead, while placing, I ask the probe where the window is, and I use that spot only when it is farther from `target` than the frame's slack. That is the same "little off" check `look()` already uses, so I move it into `isLittleOff()` and share it. I skip the probe while in `waitingForPlace`, because no frame or target exists yet and the spot the probe reports is probably meaningless. After `done`, the logic keeps the probe's client area when there is one, and otherwise falls back to `window.getPosition()`. The extra assertion checks that right after `userMovesTo`, the stored position is already the user's.